When the time zone database is updated while the program is running, the program keeps the zone answers it already read. It can still save a snapshot of those old answers labelled with the new database's identity. A later run then trusts that snapshot and uses outdated zone data. Once the database changes underneath a run, that run should no longer produce a snapshot.

Today EntrySnapshot works out DatabaseIdentity() at the moment it is called, and it returns empty only when that identity is empty. Qt keeps every QTimeZone it has read for the whole run. So if the files change after the first Load, the answers come from the old database but the snapshot is tagged with the new identity, and a later RestoreEntrySnapshot would accept it. I want to record the identity the answers actually come from. That means setting it once, either at the first Load or when a snapshot is restored. EntrySnapshot should then return empty whenever the current identity differs from the recorded one. I choose this over re-reading the zones, because Qt would still hand back the zones it cached. I also keep the recorded identity from being overwritten later, since the first source is the one that stays in force. The header comment needs the new empty case too.

For the test, I point TZDIR at a temporary directory holding a copy of tzdata.zi. That should probably change the identity while earlier cases have already loaded zones under the real directory. With that setup the snapshot must be empty. After unsetting TZDIR, it must be non-empty again.